When a medium is cut short in the middle of an ext file system, walking its unallocated blocks fails. Sleuthkit is asked to walk blocks the medium does not hold. The free blocks the medium does hold should still be given for carving. The user should also be told that the file system reaches past the medium's end.

Today Refill walks each file system from nextBlock up to fs->last_block. That is the last block the file system declares. On a truncated image, sleuthkit's last_block_act is smaller than that. The walk over blocks the medium lacks probably makes tsk_fs_block_walk fail. We then record an error and lose whatever free blocks came after the last resume. I'll clamp the walk to min(last_block, last_block_act) everywhere last_block is used now: the "more" test, the walk's end, and the resume check. Erroring out would discard carvable data. Silently clamping would hide the truncation, so I also record a note. I record it only on the first pass, when nextBlock equals first_block, so that windowed refills don't repeat it.

The note needs a home. The passedOver list already holds texts for the user, so I generalise it. passedOver becomes notes() and m_passedOver becomes m_notes, with the comment updated. The caller in CarveSelected switches to runs.notes(). Other callers of passedOver still need checking.

The test cuts the medium 3 KiB past the start of the last free run. It expects the runs clipped at the cut, an empty error(), and exactly one note containing "reaches past the medium's end". It also asserts that the untruncated windows give no notes.